Some stored settings for the log's direction, mode and start choices were saved while those choices showed other English texts, for example "Send only", "Both (text + HEX)" and "Overwrite". Such values should still load as the choice they meant, not end up kept as an unrecognised text.

Today a stored choice is mapped back to its Chinese source when it matches a translation in any language. Korean and Hindi, which share one text for "追加" and "添加", already go to the right source. A text that doesn't match, such as "只记录接收", is kept as it is. The English wording of several choices has since changed. So a value saved under the earlier English probably matches no current translation and comes back as raw text rather than as the setting the user picked. The language layer should remember the earlier English texts and map them back as well. Two limits apply: an earlier text must never override a current translation, and it may only map to a source among the choices being asked about. That second limit stops "Password Authentication" from landing in an unrelated list.

In this test I add rows that feed the earlier English strings for direction, mode and startMode. They should expect "仅发送", "双份（文本+HEX）" and "清空". The unknown-text row and the timestamp rows should stay as they are, so I can see the fallback still keeps unmatched values. The language manager's own tests should also pin the case of an earlier text asked about with other choices, where nothing should be returned.